The pose file tests make their scratch directories with a small local helper that calls mkdtemp under the test temp directory and never deletes them, so every run leaves folders behind. The same helper is copied, under different names, into several other test files across the project. I want each of these tests to get a scratch folder that goes away when the test finishes, and to get it from one shared test utility rather than a private copy, so that cleanup and failure handling work the same everywhere and temp space stops filling up.

In the pose file tests, every test that touches the disk starts by calling a local tempDir(). It builds a "posesXXXXXX" pattern under ::testing::TempDir(), runs mkdtemp on it in place, checks the result with EXPECT_NE, and returns the string. Nothing removes that directory afterward. Each of the five tests (round trip across formats, rigid documents, plane normalisation, refused documents, oversized headers) writes one or more files into it and leaves them there.

So the cause is plain. Directory creation is handled here, but cleanup is not handled anywhere. The other test files have the same gap, each in its own way. The camera tests build a new directory per path through tempPath. The pose-RT and skeleton fixtures make one in SetUp, and only the skeleton fixture tries to clean up, by unlinking two hard-coded file names and then calling rmdir. The ICC fixture uses remove_all. The C API mesh tests throw instead of expecting. There is also a smaller flaw here: because the check is EXPECT_NE, a failed mkdtemp lets the test go on with an unusable path.

Patching a remove_all into this file alone would leave five other copies in place. I'd rather have one RAII type that owns the directory, so I'll use velmora_test::TempFolder from utils/test/testSupport.hpp. Its destructor removes the folder. It offers path(), an operator/ for joining a file name, and probably write and read helpers that the fixtures in other files can use. Since the other tests are converted to the same type, the pose tests should not keep their own mechanism.

Here the change stays small. In each test, a const TempFolder folder replaces the tempDir() call, and dir becomes a const reference to folder.path(). The dir + "/name" concatenations and the writeDocument calls that follow can then stay as they are. The reference is only valid while folder is alive, and it is, because folder is declared first in the same scope. Even so, I shouldn't copy that pattern anywhere the folder could go out of scope earlier. In the round-trip test, all three extensions now share one folder for the whole loop. That is fine, since the file names differ by extension. The oversized-header test writes raw text into the folder, which works the same way. Once tempDir goes, nothing in this file calls mkdtemp, so it may be possible to drop an include that only served it. I still need to check which headers the remaining code uses.

Alongside this, the camera, pose-RT, ICC, skeleton and C API mesh tests need the same conversion to the shared folder. The skeleton fixture's hand-written unlink and rmdir cleanup can go, and its directory argument in the load-failure check becomes folder_.path(). I should confirm that the helper reports a failed directory creation as a hard failure rather than letting the test continue on a bad path.

No assertion changes in the pose tests, and every case should behave exactly as before. What needs pinning down is the helper itself. Its own test should check that the folder exists and is writable while the object lives, and that it is removed together with its contents once the object is destroyed.